The GL backend can only set viewports with integer origins, so D3D9 viewports whose origin needs sub-pixel precision land slightly off. The device should use float viewport origins whenever the GL context supports them, and fall back to integer origins when it does not.

GlContext::QueryExtensions currently reads GL_NUM_EXTENSIONS and walks the extension strings. It sets flags for clip control, anisotropy and mirror clamp, and nothing else. Float viewport origins come from glViewportIndexedf. That call is core in GL 4.1, and older contexts expose it through GL_ARB_viewport_array. So I check both. I read GL_MAJOR_VERSION and GL_MINOR_VERSION first and set m_viewportArray when the version is above 4, or 4 with a minor of at least 1. Then I also set it if the extension string appears. Checking only the extension would miss 4.1+ drivers that stop listing core features. Checking only the version would miss older drivers that do have the ARB extension.

The header needs a HasViewportArray() accessor and a member that defaults to false. The raster-state code that sends the float viewport probably has to branch on that accessor and keep using plain glViewport otherwise, and I still need to check that. A test should confirm the flag on a 4.1+ context, on an older context that has the extension, and that the flag stays off when neither applies.